The wireless endpoint code decides whether the connected Rallex supports an optional command by passing hand-typed command-name strings such as "MobileDevice.Stop" or "MobileDevice.CapabilitiesGet" to the client. Each string repeats a name that already belongs to the command type sent right after the check. A typo, or a rename of the command, would quietly make a feature look unsupported, with nothing to catch it. The feature checks should always match the command actually sent, and should read the same as the rest of the client API.

Right now stopAsync, refreshCapabilities, ScenarioHeartbeatIntervalSet and ScenarioHeartbeatIntervalGet each call hasCommandImpl with a literal "MobileDevice.*" string. They then send the typed MobileDeviceCommands equivalent through sendUnlessPending, do_send or Ask. The string and the type are kept in step only by hand. If they drift, the failure is silent: stop or the heartbeat setter throw UnsupportedFeature, capability refresh returns early, and the heartbeat getter reports 0.

The client apparently has a typed hasCommand<Command>() helper. The packet-dump code switches to it in the same change, in place of a long GetTypeName(Identity<...>()) expression, so the helper probably derives the name from the type in that same way. Using it here ties each check to the type that is about to be sent. I could instead move the strings into constants or spell out the GetTypeName expression at each call site. Constants would still be written by hand, and the long expression is exactly what the packet-dump code is dropping.

Behaviour should stay the same as long as the name derived from each type equals the string used today, for example Stop giving "MobileDevice.Stop". I still need to confirm that for all four commands, especially the two heartbeat-interval ones, whose names are longer and easier to get wrong. Other callers of hasCommandImpl with literal strings probably deserve the same treatment, so I'll search for them. A test should use a client that advertises or omits each command. It should check that stopAsync and the heartbeat setter throw UnsupportedFeature when the command is missing, that the getter returns 0, that refreshCapabilities does nothing, and that each call goes through when the command is present.